When a Modbus client writes a position variable as a pose only (mode 2 in the group's last register) and the arm cannot reach that pose, the write still succeeds. The client gets no sign of failure, and the registers can end up disagreeing with the stored variable. Such a write should be refused with an "illegal value" exception. The variable and the registers should keep what they held before. The log should name the variable and the unreachable target. This has to hold for write-multiple, write-and-read and single-register writes, so a client never believes a bad position was stored.

Today WritePositionVariable decodes the sixteen registers into a MemoryPosition. That means nine joints, then X, Y and Z, then A, B and C, each scaled by 0.1. It then switches on the mode register and calls programMemory.SetVariable with StoreBoth, StoreJoints or StoreCartesian, and ignores an unknown mode. It never looks at what SetVariable returns. For StoreCartesian, memory solves the joints from the pose. If the pose is out of reach, nothing marks the write as bad, so the Modbus reply is a plain success. The registers are also already changed by the time the variable write is attempted.

I split the work in two. PositionFromRegisters decodes the registers and maps the mode to a StoreContentType, and returns false for an unknown mode. WritePositionVariable then stores the result and checks the boolean. Solving joints reads the robot's working state, which the robot thread writes, so I run the SetVariable call inside m_RobotMaster->ChangeSettings rather than calling it bare. On failure it throws a runtime_error. The message text is "Modbus: <name>: the arm cannot reach X=… Y=… Z=… A=… B=… C=…", or "no pose for these joints" for mode 1. Rejecting after the registers are already committed would leave them out of step. So I add AcceptsHoldingWrite, which looks at the raw request frame before the write lands. It builds the registers as the write would leave them from CopyRegisters, then tries the conversion. If that fails, the frame can be answered with an illegal-value exception and nothing gets written. I check the frame rather than undoing the write afterwards because that keeps the registers and the variable consistent without any rollback path.

The edge cases are the different function codes. Write multiple and write-and-read both carry a 16-register block. Write-and-read also returns a read range. A single-register write changes one word of a group that was already valid, so the check has to merge that word into the existing registers before solving. If no robot or no registers are set up, the check lets the write through. I still need to confirm which frame offsets hold the address and the count for each function code.

The test writes a reachable group first: pose 500, 0, 400 with tool down, in mode 2. It checks that the translation is kept and that JointsMatchPose holds. It then sends an X of 3000 through write-multiple and through write-and-read. Each must return -1 with errno EMBXILVAL. After each, the variable must still sit at 500 and holding register 456+9 must still read 5000. Last, a single write of 30000 into that X register must also be refused, and the log must name mb_pos_w1 and the unreachable X=3000.0 Y=0.0 Z=400.0.